The Coder header describes the code as it is today: a game result gives 20 symbols, and the same text on the same day always gives the same code. That means a code seen twice cannot be told apart from one result sent twice. Each code should carry fresh randomness, and the header should describe the new layout and failure cases accurately.

Today MakeCode computes a 56-bit tag over the format version, kind, day number and text, and packs those into 20 symbols for a result like "p: 12 20". Nothing in the code varies between two calls with the same input. I am adding 30 random bits to every code and computing the tag over the full tagged bit string, so the random bits are covered too. I draw them from the system generator through RAND_bytes, not from the game's random source, because the game's seed can repeat between games and these bits must not. To keep a game result at a manageable 25 symbols, the tag shrinks to 51 bits. The class comment needs a new five-group example and the new counts.

RAND_bytes can fail, and I report that as Error, not KeyError. The MakeCode comment has to list that case next to the text-length case. Tests should pin down that a game result gives exactly 25 symbols in five groups and that two codes for the same text and day differ. The programs' start-up key checks belong to this work but do not touch this header.